The status bar's "N Items listed" count disappears whenever the seller moves the mouse over a menu entry. Hovering an entry puts its tip, which is often empty, into the status bar and wipes the count. The count does not come back until the list is refreshed again. The number of listed sales should stay visible at all times, whatever menus are opened or hovered. Today the seller can lose sight of how many sales the current view holds just by browsing a menu.

Right now frmMain writes the count with statusBar()->showMessage(...). It does this in four places: once in the constructor ("0 Items listed"), once at the end of Refreshlist, and twice in RefreshListItem (when the list empties and when a row is removed). showMessage uses the status bar's temporary message area. That is the same area Qt uses for the status tips of hovered actions. Hovering an action clears it or replaces it, and nothing restores our text afterwards.

I could restore the message after a menu closes, or give every action a status tip. Both are fragile and fight Qt. The cleaner fix is to move the count into its own QLabel, lblItemsListed, added with addPermanentWidget. Permanent widgets sit apart from the message area, so tips can come and go without touching the count. I'll put the formatting in one helper, showItemsListed(), which reads model->rowCount(). Then the four call sites can't drift apart. The constructor's call needs model to exist by that point. That is probably true, since Refreshlist already relies on it, but it's worth checking the construction order. The label is public in the header so tests can reach it.

Several tests currently read statusBar()->currentMessage() to check the count. They have to read the label instead, so I'll add MainWindowDriver::itemsListed() and switch them over. A new test should open the Task menu from the menu bar and hover mnuTaskDo. It should then check three things: the status bar's current message is empty (the hover took over the message area), lblItemsListed is still visible, and it still reads "1 Items listed".